Filling a markup shape with a row's values does more work than it needs to. Whenever a value spreads over several words, the tokens after it get shifted along, and a scratch list is built for each such value. Rows built from shapes arrive in bursts, such as a storm of alarms, so this cost adds up on a hot path. The filled document should come out exactly as it does today: the same tokens, widths, anchors, styles and background, and the same values turned away. It should just be built without that repeated shuffling.

Today `MarkupShapes::document` copies the whole of the shape's document, tokens included. It then walks the shape's words from the last to the first. A value that fills a word with one unbroken word only overwrites that token's text and width. A value holding blanks gets split by `appendMarkupWords` into a temporary vector. The token is erased, and the parts are inserted where it stood. Going from the back keeps the earlier word indices valid. But each erase and insert shifts every token behind it, and every multi-word value pays for a separate vector. For a row with several such values, that is repeated quadratic-ish work on top of a full copy that is mostly thrown away.

I would rather build the tokens in one forward pass. I copy the background, styles and anchors as before and start with an empty token list. For each word in order, I append the shape's tokens from the last copied position up to that word's token. Then I append the filled word: either a copy of the token with the new text and width, or whatever `appendMarkupWords` appends straight onto `doc.tokens`. After the loop come the tokens after the last word. Nothing ever moves, and no scratch vector is needed. This only works if `s.words` is ordered by ascending token index. The old reverse walk suggests that it is, but I should confirm where the words are collected. It also relies on `appendMarkupWords` appending to the end of the vector it is given. The old code called it on an empty vector, so that was never tested, and it deserves a look. I reserve room for the shape's tokens plus `kMarkupGaps * 4`. That is only a guess at the growth, and the vector still grows past it if needed.

The checks that refuse a value stay the same: blanks meeting blanks around the word, and an empty value where the word is first of its style. An early `std::nullopt` now just drops a half-built document, which is fine. For the single-word case I measure the width with `wordWidth` before moving the text into the token. The anchors are still filled in from the values as before. I hoist the span over `texts` out of the loop because it does not change.

A test should pin down that a document filled from a shape equals one parsed from the filled markup directly. It should cover multi-word values as the first word, in the middle, as the last word with tokens after it, and as adjacent words. It should also cover a shape whose last token is a word, and check that the values rejected before are still rejected.